Every call to the base library's `suspend` currently goes through the full native call path and builds a frame record, even though `suspend` only reads VM state and the native-call count. The cheap leaf-call path cannot be used for it because a leaf call has no way to report a request to suspend. I want `suspend` to take the lightweight path while behaving exactly as the framed call does. That means the same values passed out and back in, the wakeup value landing in the call's target, the same traps kept, the same error when suspending through nested native calls or metamethods, and the same release timing.

Today `CallLeafNative` returns a bool. Any negative result from the native is treated as failure, and the comment says leaf natives never suspend. So a native that returns `SQ_SUSPEND_FLAG` on the leaf path would be reported as an error. That is why `suspend` is registered as an ordinary native. Each call to it goes through `PushNativeFrame` in `CallNative`, and the suspend request travels back through the `suspend` out-parameter to the CALL handler in `Run`. That handler records `_suspended`, `_suspended_target` and `_suspended_traps`, and also writes `_suspended_root` from `ci->_root`.

I could special-case `suspend` inside `Run`, but the real gap is that the leaf call's result is two-valued when it needs three outcomes. I'll replace the bool with a small enum: failed, done, or suspend. For a suspend, `retval` carries the value the suspend passes out. Like a normal result, that value is taken from the top slot when `_top > _stackbase`, and is null otherwise. Because the window's base sits at `this`, a suffix-less `sus()` hands out `this`, which matches what the framed path does. The move out of the stack happens in the return path, before the window's destructor releases the slots, so release timing stays the same as for results. I'll mark the non-ok branch `[[unlikely]]` so the common path stays tight.

There are two callers. In `CallNative`, the leaf branch maps the enum back to its existing contract: `suspend` is set when the result is the suspend outcome, and success means not failed. In `Run`'s inline leaf fast path, the suspend outcome must do what the framed suspend path already does: set `_suspended`, `_suspended_target = arg0` and `_suspended_traps = traps`, move the value into `outres`, and return true. The wakeup then fills the target. `_suspended_root` is written at the suspend sites in `Run`. Rather than also write it on the new path, I'll check whether anything reads it and remove it if nothing does. Finally, the base library registration sets `_leaf` on the `base_suspend` closure. Suspending through a nested native call is refused by `suspend` via the native-call count, and `NativeCallCounter` bumps that count on the leaf path too, so the error should stay identical.

While I'm in the window's destructor: it currently re-indexes `v->_stack[i]` for every slot because a release hook in `Null()` may move the stack. I can keep a raw base pointer and re-read `v->_stack.data()` only after an actual release. That stays correct under reallocation and is cheaper in the loop.

Edge cases I need to cover:
- `suspend` with no arguments.
- Multiple arguments, where the last one is passed out.
- A suspend inside a method call whose result is then indexed.
- A metamethod that calls `suspend` inside try/catch, which must raise the same error.
- `sus.call(this, 1)`, which goes through a native and must fail the same way.
- Suspends inside a generator loop.
- Try/catch around a suspend followed by a throw, to check the traps are restored.
- A value held only by the passed-out slot, released at the same moment (observable via a weakref).
- Calling a suspended thread with `call` instead of `wakeup`.

The test should run each of these scripts twice, once with `_leaf` set on the registered `suspend` and once with it cleared, and compare the outputs. Each new thread registers the base library afresh, so the test needs to expose this VM's own closure under a separate name, `::sus`, and assert that the leaf flag is set before toggling it.